The startup test for a damaged settings file only checks that the freshly saved defaults contain the settings root tag somewhere. A file with leftover or stray content before that tag would still pass. The test should confirm the new file actually starts with the root element.

The test writes unreadable content to "ZEL EMF.cfg" and runs the copy with "NoScript". It then checks three things: the damaged bytes land unchanged in "ZEL EMF.cfg.damaged", the log carries the warning, and the new "ZEL EMF.cfg" contains "<application-settings>". That last check uses find against npos, so the tag can sit anywhere. If defaults were appended after leftover damaged bytes, or written after some other prefix, the test would still pass. It is also tied to the exact closing bracket, so it would break if the root element ever gained attributes.

I am tightening it to require that find returns 0 for "<application-settings", without the bracket. The file must now open with the root element, which is the real sign of a clean rewrite, and attributes on the root are still allowed. Whether the saver writes an XML declaration or a byte-order mark first still needs a look, because either would fail the prefix check. The checks on the damaged copy and on the log stay as they are.